When a save or an opening is large enough to be shown as work, other windows can still get in the way while it runs. Another model's window can save to the same file, or open it, before the work finishes. Other windows on the same model are not held and show no note of the work. And when a changed file is read again, edits made in the other window after the save question was answered are silently lost. The file should belong to the working window from the start, every window on the model should show the work, and late edits should prompt the question again.

Today `openFile` refuses only while its own window has `fileWork`. The check for whether a file is in use relies on which window shows it. A window that is in the middle of saving a model to a path, or reading one from it, is probably not yet counted as showing that file, because the path belongs to its model only once the work ends. So a third window on an unrelated, modified model can call `saveFileAs` or `openFile` on the same path during that gap and be let through. That would leave two models claiming one file, or a file overwritten under a read. The fix is to claim the file when the work starts. Any other window that saves to it or opens it meanwhile then gets the usual "is open in another window" message, ending in "saved." or "loaded.", and stays as it was: still modified, with no path. Setting the model's path early would also block the others. I prefer a claim that lasts only as long as the work, because a path set early would be wrong if the work fails and would need undoing.

Rereading has a similar gap. When `rereading`, `allowCurrentDocumentToClose(true)` asks the save question, and the read follows, possibly shown as work. Until now a save shown as work held only its own window, so the duplicate window on the model could still change it after the answer. Whatever it changes there is then replaced by the file without anyone being asked. I'll watch both undo stacks, structure and report, from the answer on. If either moves, the question is asked again, and a Cancel keeps the model as it is, edit included. Comparing clean indices would miss an undo followed by a redo, while noting `indexChanged` catches any movement.

For saving, I want every window on the model held with a window-modal progress note, not just the saving one. The other window still serves events, because a programmatic edit such as `ActionClearSelection` may still arrive. That edit has to wait until the save's thread has finished taking the model's text. It then comes after the text, misses the file, and leaves the model modified until a save that nothing interrupted. The note has to go away when the work ends. The report export should probably hold a duplicate window in the same way, and its test needs a look.

To make the timing testable, I'll add a hook, `DocumentXml::_whileLockedForText`, that runs while the text is held. The test can then block the save thread on a semaphore until three timer events have been served in the held window. That shows the held window keeps serving events instead of freezing. The wait uses a 60000 ms bound only so that a frozen window fails instead of hanging. The hook has to be cleared in `cleanup` together with `_savingShownFrom` and `_openingShownFrom`. Those two are now lowered by several tests, so they should be restored there rather than by a local scope guard.

The new test runs twice, once saving and once opening. Before either run, it sets both thresholds to 0. A zero-delay timer starts the third window's attempts during `window`'s work. The test checks both refusal messages in order, that the third window is untouched, and that `window` ends on the path, unmodified.

The reread test becomes data-driven. The "nothing edited" row keeps the old expectations. In the "edited, cancelled" row, opening is shown as work, and a timer checks that `other` is held and clears its selection. The test expects the modified question twice, the held flag, the same `DocumentModel`, and an empty selection. A helper, `heldForWork`, looks for a visible, window-modal `QProgressDialog`.